Several desktop and saving files each carry their own private helper for comparing text while ignoring case, such as decoder names, renderer and backend names, log levels, bundle folder names and the ".flac" extension. They all do the same job. I want one shared engine routine used everywhere, so behaviour stays consistent and the copies stop drifting apart.

In the SDL mixer file, `DecoderType` matches a decoder name against a table with a local `EqualsIgnoringCase`. That helper wraps `SDL_strcasecmp` on `a.c_str()` and a C string. Elsewhere the same idea is repeated with hand-rolled ASCII lowering: `IsAutoIgnoringCase`, `EqualsIgnoreAsciiCase`, `AsciiLower`, `EndsWithIgnoreAsciiCase` and `EndsWithFlac`. I am putting one `EqualsIgnoreCase` and one `EndsWithIgnoreCase` in `engine/util/TextCase.h` under `Pelmora2D::TextCase` and calling those in every spot. I am not standardising on the SDL call, because the saving and options code has no business depending on SDL.

One thing I still need to check is that the shared version fits the SDL call it replaces here. `SDL_strcasecmp` stops at the first NUL byte, and its folding may differ from plain ASCII folding for bytes outside A–Z. The decoder names are plain ASCII, so the result should be the same. Tests should pin down a few cases: mixed-case decoder names still resolve, unknown names return false, lengths that differ never match, and the suffix check handles text shorter than the suffix.